There is no way inside the main window to find out which keys do what. Users have to remember the shortcuts or look them up elsewhere. A single key should bring up an on-screen guide to the keys. It should work whichever pane has the focus, and it should never leak into the editor or the page as typing.

Today `HandleKeyPress` hands the event to the window's accelerators first through `gtk_window_activate_key`, then masks the modifiers. After that it swallows F1, KP_F1 and Help so the toolkit's help binding never acts, and only then looks at keys like F12. Nothing in that path shows the user the available keys. I'll build a guide object in `BuildWindow` next to the encoding switch, after `editor_` exists, since it needs both the window and the editor. In `HandleKeyPress` I'll ask it whether the event is its key. I'll put that test ahead of the F1/Help swallow, because the guide's key may well sit among those help-like keys, and otherwise the early return would eat it first.

Accelerators still win, so a menu accelerator on the same key would shadow the guide; that needs a look. While `EventsHeld()` is true, the guide must not open. The key is still consumed, though, so it never reaches a pane. A test should press the key from the editor and from the browser and see the guide appear both times. It should also check that with events held nothing opens and no text is inserted.